The lab's plain-English status line describes runs of the same coin side as "current run 3 · longest 21 (expected ≈ 20.3)". The word "run" is ambiguous here, because the whole session is also called a run. A bare "longest 21" also does not say what is longest. Readers without a statistics background cannot tell what these numbers measure. The line should read "current streak N · longest streak M (expected ≈ X)" instead. Every other part of the line stays as it is: counts, shares, the funnel, the deviation, the checkpoint summary and the "n = 0" case.

The formatter behind the plain-English lab wording builds one line from a LabCheckpoint, the coin's probability in percent, and the FunnelVisits. Its tail ends in "current run K · longest L (expected ≈ E)", where K is the length of the ongoing same-side sequence, L is the longest seen so far, and E is the expected longest. The data-driven cases cover a million tosses at p = 50, a single checkpoint, p = 37 with "heads − n·p", a share needing a third decimal, and a billion tosses. All of them pin that exact tail.

This is purely a wording problem. "Run" is the statistician's term, but in a lab where people start and stop runs it reads like the session itself. "Longest" with no noun forces the reader to carry "run" across a separator. "Streak" is the everyday word for the same idea. Repeating it after "longest" makes each fragment make sense on its own.

I will change only the two phrases in the plain-English wording, so the line ends in "current streak … · longest streak … (expected ≈ …)". I am keeping the numbers, the "≈" and the one-decimal expectation exactly as they are. The function likely has other wording variants, possibly a terse or technical one, where "run" may be the right term. I need to check whether those share the same string pieces. If they do, the new noun belongs only to the plain-English choice, not to a shared constant. Any translation files or UI tooltips that explain the line probably need the same rename, and I still need to look at those.

There are edge cases to keep. With a single toss, the line must still read "current streak 1 · longest streak 1 (expected ≈ 1.0)". The empty checkpoint still collapses to just "n = 0", with no streak fragment at all. The optional funnel-visit clause and the singular "checkpoint" belong to a separate part of the line and must be unaffected. The rename must not change the order of the parts or the separators.

The tests should pin the full rendered line for every existing row, with the new noun appearing twice in each. That catches both a half-rename and an accidental change elsewhere in the sentence. The empty row's expectation stays "n = 0", which confirms that nothing streak-related leaks in when no tosses exist.